GlobalState carries test-only hooks in its production interface: a settable core controller, a replaceable update tick, and a reset routine. These widen the singleton's API and add an extra layer to start and stop. Remove them so GlobalState uses the real core controller directly.

Today handleStart and handleStop go through a private core() helper. It returns the injected m_core if one is set and otherwise falls back to coreController(). setUpdateTick lets a test swap m_tick, and resetForTest clears coreSHA256, sets initPending to true, clears packageInfo, startTime and lastSetupState, deletes the error overlay and nulls the navigator. None of this is needed in production. It makes the singleton's surface larger and lets ordinary code reach state that only a test should touch. I will delete all three public seams along with core(), m_core and the CoreController forward declaration, and call coreController().startListener() and stopListener() directly.

Anything that still calls these hooks will stop compiling. Every caller, probably test code, needs a look, and each one must either drop the hook or be rewritten. Tests that relied on resetForTest to reuse the process may now see leftover state. So the remaining tests, like the BFF import retry test, should exercise the real singleton through its public behaviour: the overlay message, the logged warnings and the retry button invoking the callback once.